The test and source code is formatted inconsistently. Some builders pack several statements onto one line. Some calls run well past the column limit the rest of the code follows. Include order drifts in places. I want the whole tree reformatted to one consistent style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this test file the little-endian StageBytes helper defines u8 and i16 as one-line bodies that hold two statements each. The Make helper calls morvane::CreateObject with each static_cast argument aligned on its own line under the opening parenthesis. Other files in the tree break the same style differently: calls run past roughly a hundred columns, trailing comments are misaligned, and an include sits out of order. I want every file to match one formatter configuration. That way the next formatter run leaves nothing to change, and diffs stay small.

So I split each one-line body into one statement per line. I rewrap the CreateObject call so the arguments start on a new indented line and pack as many per line as fit. That is what the formatter does when the aligned layout isn't required. The edits are purely layout. The same bytes are pushed, the casts keep their order, and the group, hp and power assignments stay as they are. Nothing new needs a test. The existing tests should build and pass unchanged, and that is the check that the reformat altered nothing.